The line-diff check in our tests rejects a valid edit when the file's old last line ends in a lone CR. Writing a new entry completes that line to CR LF, but the check insists on a full second line end and reports "the last line was changed". It should accept the CR LF completion so the lone-CR case can be tested.

checkLines compares the old and new bytes split into lines. When exactly one old line is removed, it must be the old last line with no trailing '\n'. The check then requires the first added line to equal that removed line plus eol. That works when the last line has no line end at all. But a last line ending in a lone '\r' counts as unterminated here, because the test only looks for '\n'. The writer probably finishes that line by adding just '\n' to make CR LF. Appending the full eol again would give CR CR LF, so the check rejects correct output.

I'll pick what gets appended based on whether removed[0] ends in '\r'. If it does, the expected completion is "\n", otherwise eol as before. I'm keeping the condition on '\n' unchanged, so a fully terminated line still fails as "a line was changed or lost". The rest of the function, including the shortcut for an entry added at the very end, doesn't need to change. A test should use an old file whose last line ends in a lone CR and confirm that one CR LF completion passes while CR CR LF fails. The existing case with no line end should keep passing.